On the statistics page, the table of matches against the computer appears under the levels table once a match exists. It is sized to its rows and takes room from the progress plot, so the page grows. It should sit beside the levels on a tab of its own, labelled and translated. Until a match is played, the page should look as it does now.

Today StatisticsPage adds levels_ and matches_ one after the other to the page layout. matches_ stays hidden until showStatistics finds a row. Then showStatistics sets its fixed height to the header height plus 18 per row plus the frame, so every new opponent row takes more of the plot's space. I want a tab widget holding both tables, with its tab bar hidden automatically while there is only one tab. With one tab the page looks as before. matches_ gets the same fixed 96 height as levels_. showStatistics adds the "Matches" tab when rows appear and removes it when the table empties. retranslate must set the tab texts, and the matches tab text only when that tab is present.

The header declares the tab widget and exposes it through tables(), so tests can check the tab count and its title. The matchTable comment changes too. In the best chain and attacks columns, the titles are sized to their contents. The duel test should assert two tabs and check the translated title of the second tab.